Writes that need a read first, such as aborting whatever operation is in progress or anything that checks whether HEAD exists, are not queued in the order the user acted. They join the write chain only once their read finishes, and that read can run before earlier writes have landed. A later action can then overtake an earlier one, or act on stale state. Every write should reach git in call order and see the effects of the writes before it. Push names holding ":" or "*" should be refused, and writes of no paths should do nothing.

Today a write comes in two kinds. Plain writes go through `submit` with a ready argument list and take their place in the chain when called. Writes whose list depends on repository state go through `writeWhenReady`. Its `prepare` runs on the write pool outside the chain, and the write enqueues only once the list comes back. The class comment says so: each write takes its place "when its argument list is ready".

That is the cause. Take a stage followed by `abortInProgress`. The abort's read of which operation is in progress can run while earlier writes are still queued or running. It can see state that those writes are about to change, and it can then enqueue behind writes the user issued after it. Order by readiness is not order by action. A write that reads HEAD or the git directory has the same race.

One way would be to keep `writeWhenReady` and have callers wait for the chain to drain before preparing. That would stall every caller and still leave a window between the read and the enqueue. Instead I make preparation part of the write itself. `PendingWrite` holds a `PrepareWrite` instead of a `QStringList`, and `runWrite` calls it inside the write's place, after every earlier write has finished. `submit` takes a `PrepareWrite`. `write` and `networkWrite` wrap their fixed lists in a lambda that returns them. `writeAfterRead` replaces `writeWhenReady` and enqueues at once with the standard time limit. `attempt` gets the prepared arguments passed alongside the write, because the list no longer lives in the struct. `PrepareWrite` now takes a `const GitRepository &`. Prepare should only read, and `runWrite` is const anyway. A `std::nullopt` from prepare means nothing to do: the promise is fulfilled with empty output and no git runs. `abortInProgress` keeps that "none in progress" behaviour, now judged after the earlier writes.

Edge cases follow from moving the read into the chain. If prepare throws, say a git read failing or the repository folder having vanished, the error must land in that write's future, and the chain must go on, as with any failed write. The time limit should probably cover the git run and not the read, which has its own limit. I need to check that stdin still reaches the right attempt. I also need to confirm that nothing held a `GitRepository &` that now has to be const.

Two smaller gaps get closed in the same pass. A name given for a push reaches git as a refspec position, so ":" or "*" in it would be read as a mapping or a pattern and could touch other refs on the remote. `guardPushName` adds those two characters to the existing guard, and it still throws at the call, before the write takes a place. Stash references go through `guard` like other names. Writes such as `stage` or `unstage` with an empty path list currently reach git with nothing to act on. They now return empty output at once and take no place in the chain. Every caller of `writeWhenReady` and of the old `submit` has to move to the new shapes.

Tests should pin down ordering. A write issued before an `abortInProgress` must finish before the abort decides what to abort, and a later write must not overtake a write that reads first. They should check that a prepare returning nothing yields empty output without running git, and that a throwing prepare fails only its own future. They should cover push names with ":" or "*" and stash references starting with "-", which throw at the call, and empty-path writes, which return empty output.